Nothing checks that the pack file system works when a pack is larger than 2 GiB. A pack can be up to about 4 GiB, and a mistake in signed 32-bit arithmetic would only appear with entries stored beyond the 2 GiB mark. I want a test that builds a pack of roughly 3.25 GiB and checks its entries there. It should confirm that entry sizes are reported correctly, that reads and seeks near each entry's end work, that reading past the end fails cleanly, and that the reported file offset of an entry beyond 3 GiB is exact.

Every pack test today runs against in-memory files, and a pack of several gigabytes is impractical to hold that way. The sibling suites now get large tests of their own: the disk file test covers positions up to just under 4 GiB, and the LZSS container and block-pool tests use sparse disk files. The pack file system needs the same coverage. The risky values are the per-entry offsets and sizes, which are unsigned 32-bit. If any step along Attach, Open, ReadAt, Seek or GetFileOffset treats them as signed, it would probably go wrong only once an offset passes 0x7FFFFFFF.

I won't run the pack writer over gigabytes of real data. That would be slow and would fill the disk. Instead I plan the head with PlanCheckedPack, the same way the tool does, and write that head alone at offset 0 of a sparse file sized to the planned total. Then I poke 4-byte marks at the few places I want to check. The head buffer comes from the default pointer pool, so it has to be returned with g_pDefaultPtrPool->Free once it is written. The fixture derives from the shared sparse-directory helper the other large tests use, so cleanup stays in one place.

The entry sizes are chosen to stress the boundaries. A is 0x90000000 bytes, so its last four bytes lie past 2 GiB. B is 0x40000000 bytes and starts after A, so its offset is past 2 GiB from the start. C is 100 bytes, and I assert that its planned offset exceeds 0xC0000000 so the case past 3 GiB is real and not assumed. On A, I read the mark at 0x8FFFFFFC through ReadAt, and the following one-byte Read must return ERR_EOF, not wrap or read into B. I open A as "a.bin" to keep the lookup case-insensitive under these sizes. On B, Seek(-4, ORIGIN_END) combines a signed offset with a large unsigned size. Tell must give 0x3FFFFFFC and the read must return "endB". For C, I check the first byte through the existing ReadEntry helper. GetFileOffset must equal the planned offset exactly.

The disk file is opened read-only for the attach, so the test only depends on the read path. If any of these checks fail, the fix belongs in the pack file system's offset handling. The test should still stand as written, since it pins down exactly the behaviour users rely on for large packs.